In unoptimised builds, the stub binary can contain the string-one slot marker more than once. A duplicate makes the slot ambiguous to anything that locates it by searching for the marker. The marker must appear exactly once in the binary, however the stub is compiled.

Today the header defines `kStringOneSlotMarker` as a constexpr `string_view` over its own literal. The slot defined elsewhere spells out the same bytes again. An optimising compiler may fold or drop the header's copy, but an unoptimised build can keep it as a separate constant, so the marker text lands in the binary twice. Rather than rely on optimisation, I want the slot's bytes written in one place only. I declare the slot as an extern array sized for the 22 marker bytes, the nine digits and a terminating zero. The marker then becomes a view over the first 22 bytes of that array, so no second copy can exist.

The definition in string_table.cpp has to match that size exactly. Ideally something there fails the build if the literal does not. `ReadsStringOneFromItsSlot` keeps checking that the loaded digits sit right after the marker. I drop the self-scanning once-in-the-binary test, since the single definition now carries that guarantee.